When options of a CASE are shifted (shifting options of a key, or shifting options left before making room), an IF can end up parted from one of its sides. This happens when the range of keys being moved runs on past a CASE's options, for a CASE left in CaseBuffer by an earlier shift. Today only a side pulled away from an IF that stays is kept back. An IF that moves can still leave a side behind, and skipped parts of the range are not considered at all. Every IF side should go wherever its IF goes, so the lines joining them stay joined.

Today `shiftOptionsOfKey` and `ShiftOptionsBeforeLeft700` build a skip list and hand it to `shiftSkipping`. That function sorts the list and runs `shift` once for each part of [ShiftStartKey, ShiftEndKey) before a skipped range, then once for the rest. The IF part of the skip list comes from `sidesCutOff`. It finds every IF (kind 3) whose key lies outside [start, end) but has a side, `key + '1'` or `key + '2'`, whose first element `stem + "1"` lies inside. Each such side is skipped as [stem, NextSiblingOf(stem)).

That covers only one of the ways an IF and its side can part. `sidesCutOff` reasons about the bare range, but what really moves is the range minus the skip list. In `ShiftOptionsBeforeLeft700` that list also holds `branchAfterCase` ranges, and `sidesCutOff` does not know about them. A side can sit in a skipped branch while its IF moves, or the reverse. The opposite direction is missing too. ShiftEndKey comes from truncating TriggerKey, so it can fall after an IF's key but before its side's first element. The IF then moves and its side does not, and no check notices.

So I want a single notion of "moves": inside [start, end) and not inside any skip range. I can then compare each IF with the first element of each of its sides. If they disagree, the side goes where the IF goes. If the side would move while its IF stays, the side joins the skip list. If the side would stay while its IF moves, the side has to be brought along. For that I run `shift` once more over [stem, NextSiblingOf(stem)) after the main passes. I fold all of this into one function that takes the chart and the caller's own skips. Doing it inside the pass function means `moves` sees every skip, including `branchAfterCase`. It also avoids two cooperating helpers that can drift apart. I check the first element against the set of chart keys, so an IF with no element on that side is ignored, as before.

Order matters. I handle sides that would leave first, so they land in `skip` before I test for sides that need taking in. `moves` reads `skip` by reference, so an IF nested inside a side just skipped then counts as staying. Its own sides are judged consistently with that. The taken-in ranges lie outside the main passes, since their first element does not move, so they should not be shifted twice. I still need to confirm that `ShiftRangeLeft700` and the other shift routines give a side shifted in a later pass the same new prefix its IF got. The side's keys still carry the IF's old key at that point. I also need to check that `rereadCase` afterwards still finds what it expects.

Both callers need updating. `shiftOptionsOfKey` passes the chart and an empty skip list. `ShiftOptionsBeforeLeft700` passes the chart plus `branchAfterCase` when there is a case key. The comment there should now say the IFs the range reaches keep their sides. With no IF split either way, the sequence of passes is unchanged: one pass over the whole range, or the same split around the caller's skips.

Tests should cover these cases. First, an IF outside the range whose side's first element is inside it: the side stays, as now. Second, an IF inside the range whose side starts at or after ShiftEndKey: the side now moves with it. Third, an IF moving with a side inside a `branchAfterCase` skip, and the reverse. Fourth, nested IFs within a skipped side. Finally, an ordinary whole-options shift should produce exactly the same keys as before.